Several of the command-line and terminal test sources no longer match the project's formatting style. Some lines run past the column limit. Some brace-initialised test cases pack their fields unevenly. Some string concatenations wrap at odd places. Running the formatter over these files therefore produces unrelated churn, which buries real edits in reviews and makes every touch of a test noisy. The wanted outcome is that these test files come out of the formatter unchanged. No test's inputs, expected outputs or behaviour should change in the process.

The tests in this file drive the CLI with command lines and compare its exit codes and its stdout and stderr text. They work, but their layout has drifted from the formatter's output. The port-range loop's braced list of lines is wrapped inside the parentheses instead of starting on its own continuation line. Some entries in the table of command-line cases carry their exit code on the same line as the arguments, then break before the expected text. The call that writes the stored profile, with its long settings string, is over the limit. The python3 check string also wraps in a way the formatter would not choose.

The sibling test files have the same drift: an `InitInstance` argument broken mid-expression, a misaligned trailing comment, a one-line `if ... else`, and several `EXPECT_*` and `WriteFile` calls over the limit. So this is a sweep across the test sources, not a one-file fix. I will run the project's formatter on each affected file rather than hand-wrapping lines. Doing it by hand would only recreate the drift the next time someone formats.

I could instead loosen the style settings or mark these blocks to be skipped by the formatter. That would leave the tests inconsistent with the rest of the tree, and the goal is for formatting to be a no-op. So the code follows the style, not the other way round. Where a case entry in a braced table does not fit on one line, the formatter puts each field on its own line. That looks heavier, but it is the consistent result and it makes the exit-code column easy to find.

The main risk is changing meaning while moving text. Each long message is split across adjacent string literals or joined with `+`. Moving a break between adjacent literals, or before a `+`, must leave the concatenated string byte for byte the same. In particular, the "No such " / "file or directory.\n" split in the save test must keep its space. The python3 command string must keep its leading space before `strict=True` and its quoting. The embedded escapes, such as `\n`, `\x1b` and `\xc3\xa9`, must stay untouched. Splitting the `if (noColor) ... else ...` onto two lines must not change which branch runs. I will also check that no stream insertion after an `EXPECT_*` moves off the assertion it annotates.

Nothing outside the test sources should need to change. No production code, build files or expected output strings are involved. If the formatter's configuration or version differs between machines, the result could differ. So I will use whatever version and configuration the project already pins and check that a second formatting pass makes no further changes.

No new test is needed, since behaviour is unchanged. What proves the work is that every existing suite still passes after the reformat, including the command-line case table, the console-conventions table, the save tests and the serial tests. Running the formatter again over the touched files should then produce no edits at all.